When a song link is picked from the list page, the app plays it but never says whether the link actually serves playable audio. A dead link or a web page looks the same as a good stream. The pick should be checked in the background and its verdict shown next to the picked link. A newer pick must replace any check that is still running, so a slow earlier answer never overwrites it.

Right now on_new_window copies the browser view's status text into picked_link_label, takes the picked link from it, opens it in the MediaPlayer and plays it. Nothing looks at what the link serves. The search and upload panels need the same kind of check. So I am putting it in one shared object and creating one per panel in the connect functions, rather than writing a fetch inside each handler. on_new_window takes that object by reference and calls check(picked) after play starts, so playback is never held up waiting for the verdict. The header declaration and its comment change too, and the wiring lambda captures the list panel's verdict.

The tricky case is two picks in a row: the second check has to cancel the first. I expect that cancelling logic to live in the verdict object, not in this handler. A test should pick a link whose server answers slowly, then pick a second link that serves HTML. The verdict line should end on the second link's "not audio" text, and the `shown` signal should never carry the stale first result. A second test should check that a good pick's verdict is copied to the label's tooltip and accessible description.